The update download has several gaps. If another account already created the download directory in the shared temporary directory, the update fails outright instead of using a place of the user's own. Cancel is only noticed between pieces, so a server that stops sending keeps the request open until the stall limit. A release asset of any file type is fetched and then opened by the desktop's handler for that type, not only the platform's package. Size limits are applied late, so an oversized installer is not refused up front. Downloads should work in all these cases and stop promptly.

Today `run_download` passes `config.temp_dir` to `private_download_dir`. That function creates the directory, checks that it belongs to this user and tightens its mode to 0700. When another account already holds that name in the shared temporary directory, the function returns an error, and the user only sees "创建临时目录失败". There is no second place to try. I want the shared directory tried first, as now, and then each of the user's private places in order. `UpdateConfig` gains `private_temp_dirs`, filled from `platform::user_private_temp_dirs()`. I rename the single-directory helper to `own_download_dir`, because it now does not always produce the one private directory. A new `download_dir` walks the candidates. When every place fails, the detail joins each one's error with "; ", so the report still says why each was refused.

Cancel currently sets a flag that `InstallerWriter` checks only when bytes arrive. If the server sends the head and a few bytes and then goes quiet, the body sink is never called, and nothing ends the request until `stall_timeout`. The HTTP layer already has a thread-local `AbortScope` that its progress callback consults. So I install `http::AbortScope` around `http::send` with a predicate that reads the cancel flag. This ends the transfer from inside libcurl's loop and needs no second mechanism. The existing branch that maps a failed send under a set flag to the canceled error still applies. The comment on `cancel_update_download` should be updated to match.

The file type matters because the opener picks a handler by extension. A digest only proves the bytes match the manifest, not that the file is a package. I add `package_suffix` to `InstallerKind` (".exe" and ".deb") and an `is_package_file_name` check: a case-insensitive suffix match that needs at least one character before the suffix. I check the name that will actually be written, which is `installer_file_name`'s output, not the raw asset name. An empty asset name then becomes the fallback name and is allowed, while ".deb" alone or "ombri.deb.desktop" is refused. A refusal gives the same "go to the release page" error as a missing digest, before any request is sent.

On size, the body cut-off at `max_installer_bytes` (the "body larger than N bytes" detail) probably lives outside this file and still applies. What is missing is refusing earlier. If the manifest's `asset.size` is above the limit, I fail before touching the disk, using a shared `too_large` error. In `start`, the effective total (the declared size, or else Content-Length) is compared against the limit before `mkostemp`. Separately, when a size was declared, a body that runs past it is not the offered file. I count bytes as they arrive in `m_arrived`, because `m_received` only counts what has been flushed from the buffer, and fail at the first byte over. A declared size of 0 means unknown and skips that check.

For edge cases: with no declared size and no Content-Length, the total is 0 and passes `start`, so the existing cut-off has to catch an oversize body. The writer now needs the limit passed into its constructor. The header comments and the config comment need updating too.

Tests should cover several things. The oversized-body test should serve without Content-Length, so it exercises the streaming cut-off rather than the early refusal. A stalled server that is canceled should end long before the stall limit and leave no files behind. A table of asset names should pin which types are downloaded and show that refused ones send no request. The fallback directory test, where another account owns the shared directory, probably needs an unprivileged-user helper.